Every method that creates a file (create_file, the batch create, write_file) accepts the same write_type, block_size_bytes and recursive options. Each one converts them with its own copy of the same code. One shared conversion is wanted, so that the methods cannot drift apart in how they read or validate these options.

Right now create_file_args declares local optionals for the write type and block size, plus a recursive flag that defaults to false. It runs extract_write_type, convert and convert_or_default on bound arguments 1 to 3, then sets the write type and block size on out.options only if they were given, and always sets recursive. batch_create_file_args and write_file_args repeat the same sequence, with write_file reading positions 2 to 4 because data sits at position 1.

I'll put this into one helper next to the other argument parsers. It takes the three objects and the CreateFilePOptions reference, and it returns false with the conversion error left set. All three callers will use it. The batch file needs the client_args header included.

The behaviour has to stay exactly the same. Conversion order matters, so the first bad argument is the one reported. Unset options stay unset, and recursive is always written. A test should check for each method that a bad write_type raises the same error as before, that omitted options are not set, and that recursive defaults to false.